The statistics-result benchmark carries its own private copies of the timing helpers and of the code that launches the quorpbx-benchsite site builder. Other benchmarks probably need exactly the same logic: best-of-rounds timing of a subject against a baseline, and running the builder next to the executable. Each duplicate copy can drift on its own. The benchmark should use one shared implementation and keep its current behaviour and output unchanged.

Right now BuildSite in this benchmark looks for quorpbx-benchsite in the application directory. If it is missing, it returns false. Otherwise it starts the tool with QProcess, merging stdout and stderr, and passes the database plus --calls and --days 365. It waits without a timeout, stores the trimmed output, and counts the build as successful only on a normal exit with code 0. The file also defines Seconds, which times one call with QElapsedTimer, a Pair struct whose subject and baseline start at 1e9, and Turns. Turns runs the baseline and then the subject in each round and keeps the minimum time for each.

That logic is not specific to statresult, so I'm moving it into a shared BenchTurns.h and including it here. BuildSite stays as a thin wrapper: it builds the same argument list and hands it to RunSiteBuilder together with output. I keep the wrapper because the callers here use BuildSite, and the --days 365 choice belongs to this benchmark, not to the shared helper. I could have left local copies in other benchmarks too, but duplicated timing code tends to diverge. For example, someone could reorder baseline and subject in one copy and not the others, which would quietly bias comparisons between benchmarks.

The header must keep the exact semantics. Turns has to keep the 1e9 initial values and the baseline-first order. RunSiteBuilder has to return false when the tool is absent, merge the channels, trim the output, and check both exit status and exit code. The remaining calls to Turns and Pair in this file should compile unchanged against the header, and unused includes such as QProcess can probably go. To check the result, I'll run the benchmark with and without the builder present and confirm that the fallback to FillSite and the printed results still behave the same.